The save-target test asks the very code it is checking where a write through a link will land, so a wrong answer can never fail it. Following links also lives in the shared file code, though how links behave depends on the platform (Wine differs). Following links should belong to each platform, and the tests should state independently where each write must land.

Today `write_target` in the shared file code follows a path's links itself. It takes up to 40 hops while `symlink_status` reports a link, reads each one with `read_symlink`, and keeps an absolute target as it is or joins a relative one to the current link's `parent_path`. It stops early if a read fails. A loop of links simply runs out of hops, and the write then fails where the system reports it. I am moving this loop unchanged into the platform layer as `link_end`, beside `resolved_path` and `write_file`, and `write_target` now just calls `platform::link_end`. The other platform's implementation still needs a look, since it probably needs a `link_end` of its own.

The edge cases to keep are these. A relative target resolves against the link's own folder, not the original path's folder. An error from `symlink_status` reads as "not a link" and ends the walk. The test must no longer call `write_target`. Each case instead names its end relative to the folder. For example, "a link to a FIFO" ends at `pipe`, and "a dangling link into folders that do not exist" ends at `made/by/link/settings.ini`. The test then checks the end with `fs::status`. Cleanup between cases must remove the link before the folder, because under Wine a link whose target folder is gone shows as nothing and would otherwise never be removed.